Warning and confirmation alerts belong to no window. They can show up detached from the window that triggered them, for example a failed picture save from a window that is closing. Alerts should belong to the window that raised them so they stay over it.

Today AlertWarning and AlertChoice in VaroGlobals take only the message, the explanation and, for choices, the kind. They beep and hand off to Platform::ShowCaution and Platform::ShowChoice, which receive no window. So the platform layer cannot place the alert over the window that raised it. An alert test hook cannot tell whose alert it was either. The fix is for the platform calls to accept an owner widget, which means these wrappers must pass one through.

I'll add overloads that take a QWidget* owner first and forward it. The old signatures stay and forward nullptr, so callers that have no window keep compiling and behave as they do now. The choice of OK or OK/Cancel from kind stays as it is. I chose overloads over a defaulted trailing parameter because putting owner first matches the Platform calls.

Callers that do know their window should pass it: favourites, ArrayWin, the browse selection alert, and the picture save failure. The test should check that an alert hook's record carries the raising window as its owner. It should also check that a closing window stays up until its alert is answered.